The "Altas y Bajas de Actividades" window has tests for printing and for the other-computer case, but nothing checks how it looks when the menu first opens it. A regression in its caption, tabs, tax rows, help context or keyboard handling would go unnoticed. I want a test that opens it the way the menu does and checks the caption, the tab labels, one tax row per Impuesto row in code order (each showing "--" and today's date), the seeded IVA and form values, that Help opens context 36, and that Ctrl+R opens no selection list.

The existing FrmP110b fixture already builds the window and offers helpers such as w, elemento, Marca, Movimiento and BD. The tests so far cover printing and data written by another computer. None of them checks the first view the user gets. I want one test that pins that view, so that later work on the form or its shared widgets cannot quietly change it.

For the layout checks, the caption must be "Altas y Bajas de Actividades". The TabStrip must have three tabs, with "Impuestos" at index 1 and "Actividades de la Empresa" at index 2. CantidadImpuestos must report 8. The last row, Marca(8), must read "Aporte", and its Movimiento combo must start on "--". The fudAltaBaja date box at index 7 must hold the fixture's today, 2002-03-15, which probably comes from a fixed test clock. I also check cbonTipoIVA showing "1 - Responsable Inscripto" and the lblForma label at index 5 reading "Empleados". Reading cboAltaBajaAct straight from the database with group_concat confirms the lookup holds exactly "Alta|Baja" in order.

For help, I click cmdAyuda and expect exactly one recorded request with context 36. That needs the test help object from the Ayuda header. The fixture's ayudaPrueba probably records requests rather than opening a real viewer. I still need to confirm the fixture wires it up, and add it if it does not.

The Ctrl+R check is a negative one, so it needs care. If the shortcut wrongly opens a modal list, keyClick would block inside that dialog's event loop. To handle this I queue a zero-delay QTimer before sending the key. If a modal widget is active when the timer fires, it sets a flag and closes the widget, so the test never hangs. After the key I call processEvents so the timer runs even when nothing opened, then expect the flag to be false. I send the key to txtcTelR because it is an ordinary text box where a list shortcut might plausibly be attached. This needs the QTimer include in the test file.